The Stats Manager's game combo uses a list model of its own, written for that one list, so that 32767 games open at once. The item text rules live inside that model class, which ties the game-list logic to Qt's model API and makes the texts awkward to test. The game list should use the shell's shared lazy item model. Its behaviour must stay the same: "Game Filter" first, texts made on demand, and empty text for stale entries.

Today GameListItems subclasses QAbstractListModel. It keeps its own copy of the keys' entries and a reference to TeamState. Its data() returns kGameFilterItem for row 0 and builds GameListText from the schedule for the other rows. Rows whose key falls outside the schedule read as empty. StatsManager installs it on cboGame and also sets the size-adjust policy and uniform item sizes by hand. The shell's lazy_items helper probably covers that setup already, so I will give the combo useLazyItems and leave only the text rule here. That rule becomes a free function, GameListItemText(state, keys, item). The alternative of keeping the class and adapting it would keep a second model type with the same job.

The function checks the item index itself: a negative index or one at or past Entries.size() gives an empty string. The old code got that guard from index.isValid() and rowCount. The header drops QAbstractListModel, and the comment on FillGameList has to name the new function. StatsManager's member becomes a LazyTextModel*, and loadManager calls setRows with a lambda that reads keys_. The test helper should loop over the entries and call the function directly. It should still pin down the filter item, the order of the texts, and empty text for stale keys.